Quitting the application while a channel is recording to the card output should leave a movie file that plays back. Today the channel's controller is torn down at quit with the recording still running, its preview still holding GL objects, and no GL context current. Nothing guarantees that the recorder is finalized cleanly in that situation, so the file may be truncated or fail to decode. The wanted outcome is that tearing down a channel mid-recording stops the recording gracefully and keeps every frame captured so far in a decodable file.

The existing recording tests drive a channel through the record pane: they prepare, record, poll and then stop explicitly, and afterwards they check the file with the tools. No test covers the quit path, where the `KLVChannelController` simply goes out of scope. In that path the channel's destructor runs with the recording still active and with no GL context current. The preview has already drawn once, so it owns textures or buffers. If destruction releases the preview's GL objects without a context, or destroys the recorder without finishing it, the process can crash or leave a container with no trailer. Either way the file fails to decode.

I want the controller's teardown to be safe whatever order it runs in. It has to stop an active recording as if the user had pressed stop, so the writer flushes and closes the file. It also has to release preview GL resources without assuming a current context, most likely by making the engine context current itself or by skipping the GL deletes when no context is available. The other option is to make quit stop all recordings before the controllers go away. That only guards one caller. Putting the fix in the destructor covers every way a channel can disappear. The exact changes to the channel controller and to the record and preview classes still need a look.

Edge cases include destruction before any frame has been written, a device that is still enabled on output, and the delegate still holding a pointer to the controller. In the test I clear `app.controllers` before the scope ends so the fake delegate never sees a dangling pointer. The device is registered with the shared `KLVDeviceController`, and a scope guard calls `removeAllDevices` so later tests start clean.

The test reproduces the quit sequence. It sets up a virtual card and an output device, prepares and starts a 30-second recording through the pane, then polls for about 1.2 seconds while advancing the fake clock. Next it makes the EGL context current, calls `drawPreview`, releases the context, and confirms the channel is still recording. Then it lets the channel destruct. After that, ffmpeg must decode the file with no errors, and ffprobe's frame count must show at least 10 frames. That pins down both that the file is finalized and that the frames written before teardown were kept.